MIDI all-notes-off, all-sound-off and panic are all handled the same way today: every voice is cut at once. That clicks, and it ignores the sustain pedal. Proper all-notes-off should behave like a note-off for every held note: the pedal keeps holding what it holds, and release envelopes still run. All-sound-off and panic should stop everything within a few milliseconds along a short fade, not on a single sample. Switching into mono should fade the dropped voices the same way. Changing the oscillator or filter type should also stop allocating on the audio thread.

Today allNotesOff calls voice.silence() on all 24 voices, resets every oscillator, clears lastNote and the mono held notes. That is the right tool for prepare and reset, where the output is already silent. It is the wrong tool for anything that arrives mid-stream. A sounding voice dropped from full level to zero within one sample gives an audible click. Entering mono appears to have the same abrupt cut for the voices it drops: the existing test expects one active voice right after setMonoMode, with nothing rendered in between. Separately, setOscillatorType and setFilterType sit in the audio-thread section, and their own comments admit that they allocate when they rebuild the 24 models.

I will keep allNotesOff as the instant silencer and document it as only for use while the output is silent. Two new entry points sit beside it. releaseAllNotes acts as note-offs would. It skips voices that are inactive, already sustain-held or already in the release stage. It marks a voice sustainHeld when the pedal is down and releases it otherwise, then clears the mono held notes. lastNote stays in place only in mono with the pedal down, matching what the last note-off would leave. fadeOutAllVoices releases every active voice and ramps each one to zero over fadeOutSeconds, 5 ms, then silences it. fadeStep is computed in prepare as one over the fade length in samples, with at least one sample.

Rather than bend the amplitude envelope, I keep a separate per-voice fade gain and flag. A linear ramp is predictable, so a test can bound it, and it leaves the envelope free to go on releasing underneath. A few edge cases need care. A voice already fading must not have its gain reset to one when it is faded again. startVoice must clear the flag when a fading voice is stolen for a new note. findNewestActiveVoice must skip fading voices so that mono play never takes back a voice on its way out. silenceVoice wraps Voice::silence and ends any fade, so reset and allNotesOff go through it. Fading voices still count as active, and a getter reports how many are fading.

For the type changes, the obvious route would be to keep the rebuild where it is, or to guard it with a lock. Both still put allocation or waiting on the audio thread. Instead I build an oscillator bank or filter bank off the audio thread and stamp it with the sample rate, and for oscillators also the block size, it was prepared for. On the audio thread, install only swaps the unique_ptrs, so the bank ends up holding the old models for its owner to free elsewhere. Install refuses a bank built for another rate or block size and changes nothing in that case. Because a sounding voice keeps its envelope across a swap, restartSoundingVoices restarts each sounding voice's oscillator at its pitch and velocity, re-reads the pitch planes, and stops it again for a voice that is releasing.

setOscillatorType and setFilterType stay as build-and-install-at-once for prepare and tests. prepare itself switches to building and installing both banks. The processor will probably hand banks over, and it still needs a look so that it routes the MIDI all-notes-off and all-sound-off controllers and panic to the new calls. It also needs a way to free the returned models away from the audio thread. getSampleRate is exposed so a builder can check it is building for the current rate.

Tests should cover releaseAllNotes in poly and mono, with the pedal both up and down. With the pedal up the voices should be in the release stage; with it down they should be sustain-held, moving to release when the pedal lifts. The held-note count should drop to zero and lastNote should end at -1. A fade test should check that a pedal-held note reaches zero active voices within the fade length plus a little, with no sample step larger than the sine's own plus the ramp's. The mono-entry tests now render briefly before counting voices, and should check that all but one voice is fading.